Several places in the GUI catch every exception and drop it without a word. When updating the mode label, following a glide on the sliders, or reading tonics and targets fails, nothing reaches the log, so these failures are hard to diagnose. Each swallowed failure should leave a log trace. A glide that fails on every batch should not flood the log. Fallback try blocks around calls that cannot throw should go.

In EventHandler, on_tonic wraps update_mode_label in a catch-all with an empty body. run_glide_batch does the same around each slider_update call. on_analysis_done catches around stop_analysis_busy and falls back to set_status_text. stop_analysis_busy is becoming noexcept, so that fallback can never run. I will remove that try block. For the mode label I will call log_caught with a short message. I plan to use that same helper at the other silent catches, in SliderSync, window_state and MainWindow, so each one reports in the same way.

The glide batch needs different handling. It runs over and over while a glide is in progress, so one log line per failure could flood the log. I will pass each failure to a glide_failures_ member's failed() call with the note number in the message. I will track whether any note in the batch failed and call succeeded() only when the whole batch went through. That lets the helper report once and reset when things recover. I still need to check how failure_log.hpp defines that type and add the member to event_handler.hpp. A test should show that repeated failing batches log once, and that a clean batch resets the state.